When a PNG header gives an absurdly large width or height, PeekPngSize still reports a pixel count, and the multiplication can overflow. Headers whose sides exceed what PNG permits should be rejected, so that later size decisions never rest on a garbage or overflowed value.

Right now PeekPngSize reads W and H as unsigned 32-bit big-endian values into std::int64_t. It sets Pixels to W * H and Depth to BitDepth * Channels. Only then does it report W > 0 && H > 0. Two things are wrong with that. First, Pixels is written before any validation. Second, a side up to 0xFFFFFFFF is accepted, which PNG forbids, since the spec caps each side at 2^31 - 1. Two such sides multiplied together can also run past the signed 64-bit range.

I'll check W and H against zero and against 0x7FFFFFFF before computing anything, and return false early. That keeps the product inside 64 bits and leaves Pixels and Depth untouched on rejection. Clamping instead would invent a size the file doesn't have. Callers that depend on the return value probably need a look, to see how they treat a false from this function. Tests should cover a side of 0, a side of exactly 0x7FFFFFFF (accepted), 0x80000000 and 0xFFFFFFFF (rejected), and a normal header.